When a network line's server turns us away because another client already holds the line, we report that the server "closed the connection" and show a generic hint. The user is not told the line is busy at the server or how to free it. A process that has run out of file descriptors is told to check the network, which is the wrong fix. A port name pasted with leading or trailing blanks is not treated as a network name. Each of these should say what actually happened and point to the right remedy.

Today the refusing case in `FailedConnectionsSayWhy` expects "closed the connection: \"Port already in use\"" and a hint containing "Another user". That is how we report every server that says something and then hangs up. A device server that already has a client does exactly that: it writes "Port already in use" and closes. That is a refusal, and the user needs to know the line is held by someone else at the server, not that the link dropped. So the reason should read "refused the connection: \"Port already in use\"", and the hint should say that another client holds the line at the server. For a raw `tcp://` line I also want the hint to name `kickolduser`, the server-side option that lets a new client take the line over. To pin that down I'm adding a second refusing listener whose name uses the "tcp" scheme.

The UI also needs to know, without parsing text, that the line is in use at the server. The notice, the COM menu and the tooltip should call it "in use", as they already do for a local port held by a PID. So the port gets a query for that state. In the test loop I assert that it is true exactly when the expected reason contains "in use", which keeps the silent and babbling cases false. Matching on the words should be case-insensitive, since some servers shout "PORT IN USE". The stream-level tests cover that, along with "Goodbye" staying a plain close.

There is a subtler path. If we write before reading, the server's close turns our next writes into EPIPE, and the reason we end up with is the write error while the server's words sit unread. The stream has to read and keep those last words even after a write fails, otherwise the refusal is lost. The stream tests cover that. Here I only need the port-level wording to follow.

The descriptor case: a failed connect with EMFILE or ENFILE currently gets the same hint as an unreachable network. I want `failureText` to return the reason as "rack-3:4001: " followed by `strerror`, as before. The hint should then depend on errno: EMFILE points at "ulimit -n", ENFILE at "fs.file-max", and ENETUNREACH keeps the network-connection advice. A table-driven test over those three errno values pins both the reason and the hint.

Names: a name copied out of a document often carries a space or a tab. `nameProblem` should accept " tcp://rack-3:4001\t", and `isNetworkName` should recognise " tcp://h:1". Otherwise such a name falls through to being treated as a device path. The orbexctl test will check that the error message quotes the trimmed name.

Finally, the `Listener` constructor repeats the socket/bind/listen/getsockname sequence that the stream test's `Server`, the ser2net helper's `freePort` and the new refusing server in the notice test also need. I'm moving that into one shared loopback helper. It takes the port as an out parameter, a backlog, and an optional receive buffer size for the stream test's small-buffer server. The constructor becomes a single call. That also needs `<cerrno>` and `<cstring>` for the new errno test. The ser2net test that expects the old "closed the connection" text has to change to the "refused" wording as well.